The comments on the pipeline depth and on the send-ahead loop state specific row counts (about 1,000, 405, 124, 15 of 998). These are what one system happened to grant, and they mislead anyone whose system sizes socket buffers differently. The comments should describe the behaviour without fixed figures.

The comment on rows_in_flight in MysqlPipelineDepth says that 0 means as many rows as the socket holds once its receive buffer is grown to kAnswerBufferBytes. That part is right. It then adds figures: about 1,000 rows, 405 where Linux's default 208 KiB cap applies, 124 on a non-TCP socket. Those figures come from whatever the kernel grants, so they read as guarantees when they are only one machine's outcome. I'll keep the dependency and its direction: fewer rows where the system caps the buffer, and fewest on a socket that is not TCP. I'll also say plainly that the depth is the socket's own measured figure and is never assumed.

The PipelinedInsert comment states a figure of its own ("15 of 998"), so it needs the same treatment. I'll drop the number and keep the 64th-of-the-answers rule and why it beats waking at half. This is comment-only, so there is nothing for a test to pin down, but any test or log text quoting those counts probably deserves a look.